On NT-family systems the CPU sampler parses the whole performance-data buffer after each query, not just the bytes the latest answer filled. When a short answer follows a longer one, the tail of the older answer is still in the buffer. A processor object whose length field is damaged can then make the parser read that stale data as real instances and report wrong per-CPU loads. The sample should fail instead of reading beyond the current answer.

Today Take_NT_Sample queries counter "238" into buffer_ and enlarges the buffer while the query asks for more room. It then builds Perf_Bytes over buffer_.data() and the full buffer_.size() and hands that to Find_Perf_Object and the instance walk. The buffer is never cleared between samples, so after a long answer followed by a shorter one, everything past the new answer's end is old data. The existing checks bound reads only by the buffer size. A processor object whose length claims the earlier, longer extent therefore passes them and walks into leftover instances. The fix is to remember how many bytes the last successful answer held and bound the walk by that. I could clear the buffer before each query, but that does not help: a damaged length would then read zeros instead of stale bytes and still treat them as something. It also costs a write of the whole buffer every sample.

I'll add answer_size_ and set it only when the result is ERROR_SUCCESS, to the smaller of `available` and buffer_.size(), so a bad count cannot exceed the vector. Any other result leaves it unchanged. That keeps the present behaviour where a failed query repeats the previous sample, or finds nothing when there never was an answer. Start_Up and Shut_Down reset it to 0 alongside the buffer. A test should serve a long answer, then a shorter one whose object length is copied from the longer one, and expect Counter_Missing.